Several save-dialog tests each build their own identical list of typed file names that contain a dot that is not an extension ("e.V.", "St. Georgen", "2. Lauf"), plus one ending in the extension in capitals and one with another extension. These copies drift apart, with different base names such as "Bild", "Bericht" and "Meldung". The cases should be defined once and shared, so that every save chooser is tested the same way.

In this test, the data function for the "jpg" chooser writes out five rows by hand. One uses the long club name with "e.V.", the others are "St. Georgen", "2. Lauf", "Bild.JPG" and "bild.txt". The pdf test, the export and print-dialog tests, and the button test with pdf, me5 and team repeat the same rows with their own extension and base names. I want one helper in the shared test header that takes the extension without a dot and returns the tag, the typed name and the expected file name. Each data function then loops over it and builds the row tag from n.fall. The tests that prefix the tag with the trigger or button name keep that prefix, and the team button still maps to "xml".

The capitals case becomes "Datei.JPG" and the other-extension case "datei.txt". Only the base name changes. The expectation stays the same: a name already ending in the extension, in any case, is kept as typed, and every other name gets ".jpg" appended, even when it already contains a dot. The extra "vorhanden" row in the button test stays local because it is not one of the shared cases. The tag has to be a const char* so it can go straight into newRow.